SHostDialog::DoModal still makes GTK calls directly: it makes the dialog's GtkWindow modal and presents the owner's GtkWindow when the modal loop ends. Dialogs need to work through the window-system abstraction, so that modal dialogs also work when the application chooses offscreen windows and have no GTK toplevel.

Today DoModal disables the parent and calls gtk_window_set_modal on GTK_WINDOW(window_). Once the loop ends it re-enables the parent and, if the parent is visible, calls gtk_window_present on p->GetWidget(). Both calls assume a GTK toplevel. SNativeWnd now holds an owned native_ window object instead of a raw window_ widget. GetWidget() returns null unless that object is an SGtkWindow, so in an offscreen process the present call would hand a null widget to GTK. The base window already sends iconify and move-drag through native_, so I do the same here with native_->SetModal(true) and p->GetNative()->Present(). That also lets me drop the gtk/gtk.h include from this file.

I keep the weak-pointer guard on the parent and the visibility check before present. The native window interface has to provide SetModal and Present, and SNativeWnd has to expose GetNative(). I also need to confirm that native_ is set once the window is created, since the modal call dereferences it without a check. A test should run a modal dialog with offscreen windows and check that the owner is enabled again and presented when the dialog closes.